The program has no way to report its version from the command line, and its help text is only a bare list of switches: it never says what the program is, that the switches are meant for automation and tests, or which environment variable can point it at the game's data. I want a `--version` option and a help text that explains those things. The level-start options, `--level N` and `--level-file FILE`, also have no test coverage for their accepted range, their rejected values, their mutual conflict, or the anchoring of a relative level file to the starting folder.

At present, `ParseRunOptions` handles `--help`/`-h` by setting `help`, and it already understands `--level N` and `--level-file FILE`. `RunOptionsUsage` lists them, with `--level` described as taking 1..50, and the struct carries `levelFile`. There is nothing for `--version`. The usage string starts straight into the option list with no line about what Quellmarch is, and it never mentions the `QUELLMARCH_DATA` data-folder fallback, which a user cannot discover from the help.

The parsing change is small. I add a `version` flag next to `help` and set it in its own branch for `--version`. A separate flag fits better than folding it into `help`, because the caller needs to tell the two apart: one prints the usage and the other prints the version. In the usage text I add a short description, a heading that marks the options as being for automation and tests, a `--version` line, and an environment section for `QUELLMARCH_DATA`, with a note on where it sits in the search order. I still need to check that the caller which acts on `help` also acts on `version` and exits.

The tests carry most of the work. In `RefusesMistakes` I add these bad inputs: `--level 0` and `--level 51` (just outside 1..50), `--level 3b` (trailing junk), `--level-file` with no value, and `--level 2` together with `--level-file`, since a run can only start one way. A new test should pin the accepted ends of the range, 1 and 50. It should also check that `--level-file` alone stores the path and leaves `level` at 0, which shows that 0 means "not set".

A help-and-version test confirms that `--help` sets `help`, and that `--version` sets `version` but not `help`. It also walks the usage text for every switch the parser knows except `-h`, `--headless` through `--version`. That way a future option cannot be parsed without also being documented. A substring search is a little loose, because `--level` also matches inside `--level-file`, and `--level-file` is checked on its own, so the loop as a whole would not catch a missing `--level` entry.

For paths, `AnchorRelativePaths` has to treat `levelFile` like the trace, replay and input paths. Setting it to `mine/12.txt` and anchoring at `/home/player/work` should give `/home/player/work/mine/12.txt`, and I add that to the relative-paths test. I also want `ReadsEveryOption` to check `levelFile`. First I need to look at which arguments that test passes, so the expected value matches what it actually parses and does not borrow the anchored value from the other test.